The area repainted each timer tick for the vortex's moving stars is computed from its own copies of the 600-unit design width and the disc-radius formula. If either drifts from what the painting uses, stars get clipped or leave trails. The area should always follow the drawing.

Right now tickRepaintArea scales by componentWidth / 600 and takes the disc radius as n * 49.6 + 5, plus 2 units of margin. The editor makes the same width-to-scale conversion in several places; setAdvancedVisible, for one, passes the width to canvasScale. Nothing ties these copies to the code that actually draws the disc. The timer callback repaints only this rectangle while the knob is still, so any mismatch shows up as stale pixels. I'll make the geometry code pull the scale and radius from the shared layout header through canvasScale and discRadius. That way the paint code and the repaint area cannot diverge. The editor already moves to canvasScale, so the header becomes the one source.

The 2-unit margin stays local, since it is specific to repaint clipping. I still need to check that discRadius matches the radius the paint routine uses at every opening value, including n = 0 and n = 1. I also need to check that including the layout header here introduces no include cycle. A test should pin tickRepaintArea for a few widths (450, 600, 1200) and openings. It should check that the area contains the drawn disc bounds. With the constants unchanged, it should also check that the area matches what the old hardcoded formula produced.